The main window class still carries the whole property grid by itself: the in-cell editors (line edit, pick list, date picker), the active grid, the cell-to-element and cell-to-variable lookups, the read-only test, the grid's click and double-click handlers and the "Fichero tabla" export are all members of the window. That makes the window hard to read and hard to test apart from it. The grid service should stand as its own unit, owned by the window and reachable from it. Behaviour must not change at all, and the editor tests should keep exercising the same scenarios through the new home.

Today TF_VORLANT owns E_VBLES, CB_VBLES and DTP_VBLES, the rejilla_activa pointer, and the grid handlers SG_EDITORClick, SG_EDITORDblClick, E_VBLESExit, CB_VBLESChange, CB_VBLESExit, DTP_VBLESExit and Button2Click. It also owns the lookups ElementoCelda, VariableCelda, ElementoCeldaSeleccionada, VariableCeldaSeleccionada, ElementosEnColumnas and CeldaSoloLectura. AjustaRejilla and VaciaRejilla are static members of the window. The grid code already lives in its own source files, but it is written as window member functions. The cause is historical: the grid was part of the form, so every grid concern reaches through the window.

I'm moving all of this into a RejillasPropiedades object. It is a QObject child of the window and is built on ESTADO_VORLANT. It reaches back to the window through an AnfitrionRejillas interface, the same pattern that AnfitrionPanel and AnfitrionArchivos already follow. The window keeps a `rejillas` pointer and calls Conecta after the Editor and EnergyPlus pages and the element panel exist. Conecta does two jobs that the window's CreaEditoresCelda and Conecta did before: it creates the cell editors and wires the grid callbacks. Escape handling moves into the new object's eventFilter.

One alternative would be to leave forwarding members on the window so that the tests stay untouched. I'd rather not. The forwarding would keep the window's surface as wide as it is now, which defeats the point of the split. So the tests reach the services through f->rejillas directly. The static AjustaRejilla and VaciaRejilla become RejillasPropiedades statics.

Ordering is the delicate part. PanelElemento now takes the grids object, so `rejillas` must be constructed before the Editor page builds its panel. Conecta must then run after TS_EPLUS exists, because it hooks SG_EPSIST as well as SG_EDITOR. The tree's images were set up alongside the cell editors before, so that call needs to stay in CreaComponentes. proyecto_edicion goes away from the window, and its uses still need a look to confirm they all move. The proyecto, localidades and configuracion references in the new object bind to the program state, not to a window copy. That way a project reopened during a test, as in CellsAndNodesCarryTheirElements, is seen through f->proyecto and the lookups alike.

The doc comment in the window header should say that the grid is served by the property grids' unit rather than filled in by the window. The window also gains AnfitrionBd in this pass, which needs its header included.

For tests, the existing editor suite is the pin. Several behaviours should hold exactly as before through f->rejillas:

- Double-click opens the right in-cell editor, and the editor stays inside the grid viewport.
- Escape abandons the edit on the line edit, the pick list and the date picker, and Enter commits.
- Decimal commas are accepted and other text is refused with a single message.
- The property filter leaves rejilla_activa on SG_EDITOR.
- Cell lookups return null once an element is deleted or the project is replaced.
- Button2Click writes the table next to the project and reports a folder it cannot write to.
- AjustaRejilla yields a height of 3 * 20 + 40 for three rows and collapses to zero once the grid is emptied.

The fixture helpers Edita, Escribe, Elige and Entradas need rewiring to the new object, along with the direct accesses in each test.